Reading polyline vertices by their learnt group-code layouts helps when vertices repeat a layout, but it costs when they seldom do. Take a drawing where each vertex sits on a layer of its own: each vertex read by its group codes gets learnt again, and the layout is thrown away before it is ever matched. Such drawings should pay little for this fast path. When learnt layouts keep going unused, learning should happen less often. When matches come back, it should recover.

Today GroupLayouts keeps two slots and `last`, the slot matched or learnt last. Vertices with and without an optional group, such as a bulge, can alternate, and each kind keeps its own layout. Nothing records whether a learnt layout ever matched. So every vertex that falls to read_groups is probably learnt, and learn_groups is marked COLD and does real work. It walks the lines, builds parts and fills `fixed` and `head_out`. Where layouts never repeat, that work is all overhead.

I want an adaptive backoff held inside GroupLayouts. Each slot gets a `used` flag, set by `matched(k)`. When `victim()` picks the slot not used last (`last ^ 1`), it checks that slot. If the slot is ready but was never used, it doubles `backoff` plus one, capped at 63, and sets `wait` to that value. `learns_next()` then skips learning while it counts `wait` down. Each match halves `backoff`, so learning recovers quickly once layouts start repeating. `learnt()` flips `last`. I'm choosing this over a fixed ratio or a global off switch because a drawing can change character partway through, and this backs off and recovers on its own. The caller still needs to call learns_next, victim, learnt and matched in the right places; that needs a look.

In the same change, read_groups gains an optional GroupLines so learn_groups can reuse the line positions it already found. learn_groups refuses when the room filled up, because then more groups may exist than were kept. `fixed` gets 32 extra bytes so 32-byte loads stay in bounds. `fixed` and `head_out` are now zero-initialised, so those loads never read indeterminate bytes. Tests should cover three cases. First, a run of vertices on distinct layers, where learning grows sparse up to the cap. Second, alternating bulge and non-bulge vertices, which must still match both slots. Third, recovery after a switch to repeating layouts. Output must stay byte-identical in every case.